The main window's "自動カット" can run only the standard automatic layout, which gives no idea how close its answer comes to the best possible one. Users want an option under the options menu, "最適化レイアウト", that makes auto-cut run the optimising layout instead. The option should be remembered in its own section of the settings file. The window should stay responsive so "強制終了" can stop the search. The result view should show the verdict ("最適" or "下限との差 x.x%").

Today AutoCut always calls AutoLayout on the UI thread. It builds LayoutCallbacks that push progress text into SetMessage, pump events with processEvents, and poll job_.cancelRequested. There is no way to pick the optimising engine, and nothing on the window holds a verdict for the result view to show. The optimising search probably cannot take that pump-and-poll callback style as it is. So I plan to run RunOptimizedLayout on a worker through QtConcurrent and wait in a local QEventLoop. The window stays live during the wait. Progress comes back from the SearchControl through a queued invokeMethod to SetMessage, and "強制終了" stops the search, keeping the best layout found so far.

The header needs a checkable optimizeAction_, an optimizeLayout_ flag, the optimizeVerdict_ string, and a SearchControl member so the stop button can reach it. That means including common/search_control.h. NumericEdit appears to live in tvx::gui, so I move its forward declaration there and pull it into tvx::panel with a using declaration. Busy() keeps covering layoutRunning_. AutoCut must clear the verdict on every run, so a standard run never shows a stale "最適". Settings load and save have to read and write OptimizedLayout/Enabled, not a key under SizeWariate.

Tests should pin down that the action is named "最適化レイアウト", starts unchecked, and persists as "True" in its own section. They should check that auto-cut with the option off leaves the verdict empty. With it on, six 600×450 parts on an 1820×910 panel should give "最適" on a single panel. Afterward the auto-cut button should be enabled again and the force-stop button hidden. The result view should show the verdict label only when a verdict is passed in.